When this test program drives the engine step by step (not in realtime mode), each step takes noticeable host time, but nothing says where that time goes. Today the only timing output is a note about steps that were still busy after 2 s. I want a one-line summary at the end of a non-realtime run. It should give the average host time per step and split it into three parts: waiting until every card has taken its picture, waiting until the process falls idle, and reading the cards' records. With that, slow runs can be traced to the right stage.

Right now, after each frame the main loop sets a 2 s deadline and polls. Each pass checks that every run has `WroteSinceStep` and that `idle->Idle()` reports nothing left to run. The loop ends after two quiet passes in a row, or bumps `idleTimeouts` when the deadline passes. It sleeps 500 µs between passes, then calls `Collect` on every run. None of these phases is timed, so a slow step cannot be broken down. All the program can tell me is whether a step hit the 2 s limit.

I'll keep a step counter and three accumulated durations in seconds. When the wait starts I record `stepped`. Inside the poll I record the first moment all cards report written, latched by a `wasWritten` flag so later passes can't move it. When the wait ends I record `settled`. Around the `Collect` loop I time the collection separately. Turning the `while (quiet < 2)` condition into an explicit break inside the loop is cleaner than checking afterwards. It lets the timestamp logic sit next to the `quiet` update. It also makes the order plain: a step that turns quiet on the same pass that would pass the deadline counts as settled, not timed out. I use `steady_clock`, which the loop already uses for its limit, so wall-clock jumps can't skew the numbers.

There are edge cases. If the deadline passes before every card writes, `allWritten` stays equal to `stepped`. That step then adds zero to the picture phase, and the whole wait lands in the idle phase. This slightly misattributes timed-out steps, but those are already reported in the existing note, so I accept it. Collection time is added even when the wait block doesn't run. The average still divides by `steps`, which only counts waited steps. That is probably the non-realtime path, which is the only case where I print the line. I also guard on `steps != 0` so nothing divides by zero.

The summary goes next to the timeout note, under the same `!opt.realtime` condition, and prints milliseconds with one decimal. A test should check three things: the line appears in non-realtime runs and not in realtime ones, the three parts add up to the stated total, and the existing timeout note and handle checks behave as before.